Many dialogs carry their own copy of the same show-time logic, which centres the dialog on screen the first time it appears, guarded by a private flag. This duplication is easy to get wrong in new dialogs. Each dialog should state once that it centres on first display, and the behaviour should stay the same.

Today form_Template_Dialog, like its sibling dialogs, overrides showEvent. The override calls QDialog::showEvent, then, guarded by m_placed, calls shell::Centre_On_Screen once. The override exists only for that, and the same boilerplate sits in the checklist, refer, calendar, object-select, date-time and regular-schedule dialogs. I'll route this through one shared helper, shell::centreWhenFirstShown(this), called at the start of each constructor, and drop the per-class override and flag. The helper probably hooks the first show, for example with an event filter, so no class needs to subclass anything.

form_Work_Dialog is the exception. It still needs its showEvent to focus m_workName the first time it is shown, so there I keep the override and its m_placed guard and remove only the centring call. The headers need their showEvent declarations and m_placed members removed. A test should check two things: each dialog is centred on its first show, and it is not moved back to the centre when shown again after the user has moved it.